A typed console command that ends with a line comment is completed wrongly: the comment's text is taken as the command's last character, so "x; // note" still gets a displayed-statement ending added. The comment should be ignored when deciding whether the command is already terminated.

Right now consoleCompleteCommand looks at the last character of cmd that is not a control character. If it is ";" or ",", cmd is used as it is. Otherwise it appends "\n,". A trailing "// note" makes that last character part of the comment. So a command the user ended with ";" or "," still gets "\n," added, which gives an extra displayed statement they did not write. consoleEndingAdded reports an added ending in the same case. The fix is to skip the trailing line comment when finding the deciding character. When an ending is needed, I still keep everything up to cmd's last non-control character, comment included, and append "\n,". The newline closes the comment before the ",".

Spotting the comment needs a small scan. A "//" inside a quoted name or inside a block comment starts nothing, so a plain search for "//" would misfire. Bytes from 0x80 up still count as characters. Tests should pin down several cases: "a; // c" unchanged, and "a // c" gaining "\n,". A quoted name holding "//" must still be judged by its real last character, as must a "//" inside a block comment. consoleEndingAdded has to agree with consoleCompleteCommand on all of them.